The date/time tests and the string-utility tests each carry their own private copy of the same helper that sets TZ for a test and restores it afterwards. I want one shared helper that both test files use, so the two copies can no longer drift apart.

This test file defines TZoneGuard in an anonymous namespace. It saves the old TZ value (or notes that TZ was unset), calls setenv and then tzset, and in its destructor restores the old value or calls unsetenv, followed by tzset. The utils test file has an identical class named TZoneScope. I am moving that logic into a shared header, tests/core/qmTestZone.h, as qmtest::TZoneScope. Each file then includes it and drops its local copy.

Here I keep the local name through a using alias, TZoneGuard = qmtest::TZoneScope. That way every existing test body in this file stays untouched, which is less churn than renaming each use. The other file just imports qmtest::TZoneScope by name. I still need to check that the shared header pulls in <cstdlib>, <ctime> and <string> itself. Behaviour must match exactly, including the unset-TZ case, so the existing time-zone tests serve as the check.